Court cards need a check that the suit's sign never covers a figure's face or a Knight's helm. Today drawing a card can only report a point of the figure's robe. A test cannot draw the same card without its sign, and it cannot learn where the head lies, so it cannot compare the two.

Today DrawCardFace takes an optional QPoint* robe. For a court card it calls DrawCourtFigure, which returns the robe pixel, and copies that pixel out if the caller asked for it. This is a single out-value, which is not enough for the test I want. That test draws a card twice, once as it is and once with the sign left out. It then compares the pixels over the head. For that the caller has to pass an instruction in (leave the sign out) and get more back (the robe point and the head path). So I replace the pointer with a CourtFigure* whose struct holds withoutSign, robe and head.

DrawCourtFigure now takes a CourtFigure& and fills it in. The caller may pass null, so inside DrawCardFace I keep a default-constructed local, unasked, and pass either *court or that local. That way the court code never has to test for null. Pictures.h has to include QPainterPath, and Art.h forward-declares the struct. A test should pin down three things. The robe point has to come back as before. With withoutSign set, everything outside the sign must be unchanged. The head region must be identical in both drawings, for every suit and rank.